If a transfer into an MS SQL target is killed while CARTAB's trigger and one of its indexes are switched off, the target is left in that state. The next run has to put the target back as it was, and it has to do so before it reads the target's indexes and triggers, so nothing it learns or writes reflects the half-finished run. The scripts that next run writes must also come out in a form MS SQL tools can execute directly: batches separated by GO, CRLF line endings, and each trigger in a batch of its own with its text exactly as the server reports it.

The recorded-run fixture lets me write a journal for the target config before anything opens. The journal names the target database, marks it as MS SQL, and lists a disabled trigger CARTAB_II and a disabled index IX_CARTAB_NAME on CARTAB. That stands in for a run killed halfway through. When the MS SQL side opens, it should find this journal and report TRestoreResult::Restored. It should issue ENABLE TRIGGER for the trigger and ALTER INDEX … REBUILD for the index, and then delete the journal file. The ordering is the part I care about. The target probably reads its index and trigger catalogue while it opens. If the repair came after those reads, the cached catalogue would describe IX_CARTAB_NAME and CARTAB_II as disabled, and everything built from it, scripts included, would carry the broken state forward.

So the statement sequence I want is: the tables query, a SELECT TOP 1 against each table, the two repair statements, and only then the index and trigger catalogue queries. The column probes come before the repair because the repair needs table names but does not change column shapes. Index and trigger reads have to wait. I'm asserting the full ordered list from MsSqls() rather than only checking that the repairs happened, so a later reorder cannot slip through unnoticed.

The second half of the test checks what happens downstream. After the repair, a normal run from the Firebird source into CARTAB and _CARTAB writes one combined script file. Indexes, generators, triggers and data are all switched on, and the file name is "ms". I expect the target's whole schema part to appear before each table's rows. That part contains every index with bracketed names and the correct CLUSTERED or NONCLUSTERED form. The restored IX_CARTAB_NAME has to be there on (NAME,STAMP) like any other index, which is how I confirm the catalogue was read after the rebuild. After the indexes comes GO, then the generator value as an INSERT into GENIDTAB, then GO again. Next comes the CARTAB trigger text, split on CRLF and reproduced line for line, followed by GO. The AFTER UPDATE trigger follows in its own batch. A trigger has to start and end its own batch, because MS SQL refuses CREATE TRIGGER unless it is the first statement in a batch.

I don't rebuild the trigger text from parts. I split kCarTrigger on CRLF so the expectation follows whatever text the reader returns. If that text has interior CRLFs, those must come through as separate lines and must not be flattened or changed to LF. I also read the output file on CRLF boundaries only, which pins down the line endings. The final line is the _CARTAB INSERT with a trailing CRLF. Any stray LF-only line would show up as one merged line and fail the comparison.

Data rows cover several edge cases. There is a binary column written as 0x…, a NULL for both a string and a blob, and a far-past timestamp, 1800-01-01, in ISO form with a T separator. Column names are quoted with double quotes in the INSERT, while schema object names use brackets. The CARTAB rows end with GO before the schema repeats for _CARTAB.

Whatever makes this pass probably touches the MS SQL target's open path, so that it checks the journal before its catalogue reads, and the script writer's batch handling for triggers. Those still need a look. The test itself only depends on fixtures that already exist: AddMsCatalogue, AddMsRunRules, RunMs and the journal helpers.